When the user leaves an entry field with Tab or by clicking another control while the entry's text does not check, the focus correctly stays in the entry. The program, however, has already received Selecting and Selected events for the control the user aimed at, even though it never got the focus. A move that does not happen should not be announced. The entry's refusal has to be known before Selecting is posted, so the program sees only focus moves that actually take place.

Right now the entry runs its accept cycle only in WM_KILLFOCUS. It calls core.LoseFocus with a FocusTarget that says whether the target is a close or help button. On a reject it posts RefocusMessage to take the focus back. By the time that happens, the dialog navigation in this file has already announced the move with Selecting, and Selected follows. That ordering is the cause: the check comes too late. I'll add a LeaveCheck hook next to the existing RejectsCheck and RefreshControls hooks. It is an atomic g_leave that SetLeaveCheck exchanges, returning the hook it replaces, plus a FocusRefusesToLeave helper that navigation calls before announcing. The entry module chains to the previous hook when the focused window is not an entry, and returns false when the target is the entry itself.

I'll move the KILLFOCUS body into a shared LeaveEntry, so the early check and the late check accept the same way. WM_KILLFOCUS stays in place for moves that navigation did not ask about. The navigation call sites for Tab and click still need wiring to FocusRefusesToLeave. The test should pin down four cases: with a bad text, Tab and click each leave only Rejected and keep the focus on the entry; with a good text, the order is Selecting, then Accepted, then Selected, and the focus moves.